The JNI harness calls the Windows DLL's native methods the way a Java VM would, but it covers only the data-source registration and configuration methods. The DLL also exports a connection test through the driver manager and a diagnosis of the configuration, and neither is ever called, so a wrong entry-point name, stack size or crash in them would go unnoticed until a real VM hit it. The harness should call both and print what they return or raise. The connection test needs a connection string, which should be given on the command line after the DLL path.

Right now main takes exactly one argument, the DLL path, and looks up each native by the VM's name, passing its argument byte count to native(). If any lookup fails it returns 1. It then drives the registration and configuration calls through callChecked and report, and prints the installer's configuration mode. After that, on 32-bit only, it runs the check that passes one argument more than the callee removes. The connection-probing and diagnosis natives are never looked up, so nothing tests their decorated names or that their stack cleanup matches.

I'll look up probeConnectionHere with 16 argument bytes and diagnoseConfiguration with 8, and add both to the all-or-nothing lookup check so a missing export fails early. On 32-bit, 8 bytes covers the JNIEnv and jclass, and 16 covers those plus the string and a jint. I'll call them right after the mode is printed and before the 32-bit check, so that check stays last. The connection string can't be hard-coded because it depends on the machine's drivers, so it becomes argv[2]. main must then require argc of exactly 3, and the usage comment changes to match. I widen the narrow string into a u16string byte by byte for javaString. That is fine for ASCII connection strings and would mangle anything else. The timeout is passed as a plain uintptr_t of 5.

I'll make a second probe call with a null string, because the native has to cope with a null jstring from Java, and I want to see whether it raises an exception or returns something sensible rather than crashing. Each result goes through object() and report(), like the other calls, so whatever is returned or raised is printed. What the run should confirm is that both exports resolve under the expected names, and that callChecked shows the stack balanced after each call. It should also show that the null case is handled without a crash.